Chart captions in the chart column take parameter names of any length from the loaded log and pass them on unbounded. An extremely long short name or caption tail is then carried whole into layout, painting, tooltips and accessibility. Captions should keep only as much of such a name as any room, hint or screen reader could use. This keeps huge names from bloating the UI path, while ordinary names look exactly as before.

In ChartColumn::layPanels, the caption is set from fromCp(selection::chartCaption(...)). The full converted string goes to the panel caption. In showFrameOn, the cached cap.tail is likewise the whole fromCp of the caption's tail after the trimmed value. The name comes from the log, so nothing limits its length. The other views are being changed to route their names through the shared bounding of ui/common/text_room.h: the sector panels, the full-name readout, the accessible text and the elided buttons. The chart caption is one of the remaining unbounded paths, so I swap both fromCp calls for boundedWholeOfCp from ui/common/text_room.h.

I bound at the point where the text is made, not in each painter. That keeps the caption, its tooltip and its accessible name consistent, because they all read the same stored string. The value part, fromCp(trimmed), and the value box stay as they are, since those are short formatted numbers. I should check that bounding the tail separately still joins cleanly with the value in setTextParts. A test should feed an enormous shortName and check that the caption text stays bounded, while a normal name comes through unchanged.